When a source file name is not valid UTF-8, the copy thread's device and main log lines show it in its raw internal form. The result is unreadable or broken text. Log messages are read by people, so such names should appear in a readable form. Other user-facing places that show file names should do the same.

Right now LogDevice and LogMain pass the incoming text straight to ResultSuffix and store the result in FErrorMsg. LogDevice then appends it to the device log when append is set, and LogMain posts it to the main log through OnPanelThread. Source names that aren't valid UTF-8 are probably carried in an escaped form inside the QString, so the log ends up with whatever that escaped form looks like. I'll run the text through ReadableName from support/FileNameBytes.h before ResultSuffix, in both functions. That keeps the code field and the append/replace logic as they are.

I'm converting at the display edge and not changing how paths are stored, because the stored form still has to reach the file system byte for byte. The same edge treatment goes to message formatting, the table model's DisplayRole and tooltip (EditRole stays raw), the CSV export, the HTML summary and the hash error text. A test should check that printed output holds a readable name and no replacement characters.